Two things go wrong when the line reader loads an MP file. The caller cannot follow how many bytes have been read so far, so there is no progress to report while a large file loads. And if the system cannot start the read-ahead helper thread, the load fails. It should carry on reading each chunk on the caller's thread instead.

Right now TLineReader builds its TByteSource from the stream alone, so nothing counts the bytes as they are read. The analysis layer now passes a counter down through TAnalyses::FileTable and TLoadOptions into the loader. So the reader takes an optional pointer to an atomic counter and hands it straight to TByteSource, which adds each read's count. Counting inside the source catches reads from the helper thread as well as reads from the caller. Relaxed increments there are enough, because only a progress display reads the counter. A null pointer keeps today's behaviour.

ReadAhead calls std::async with launch::async, and that throws std::system_error when no thread can be created. Today the error escapes and the whole file fails, although the reader can read every chunk itself. I catch it, clear readAhead (so it can no longer be const), and let Fill take the path it already uses without read-ahead. I still need to check that Fill does not wait on a `reading` future that was never started. Tests should check that the counter ends at the file's byte count with and without read-ahead, and that a null counter still works.